The request journal masks every recorded exchange on the event loop before the entry is published, even when the only thing to hide is an account number. For those rows the masking is just shortening of account digits, and the loop pays for it on every request. The loop should do less work for such requests and defer the shortening to the moment a reader copies the entry. Readers must still see exactly what the trace shows, and clear PINs and other secrets must still be masked before the entry is published.

Today `RequestJournal::on_request` calls `mask_exchange` on the request and reply copies whenever `masked_` is set, whatever the row. For rows whose masks are all account or account-tail masks on the request, the work only shortens digits, and account numbers are no secret. So I want the journal to ask `hides_only_account_digits(record, request.size())`. When it returns true, the entry records `mask_on_read` and skips the work. `copy_chunk` then runs `mask_message` on the reader's copy of the request. The deferred path must give byte-for-byte the same text as the cut-based masking, and that is only true in narrow cases.

The cases are these. The row must be one of the account-only rows. The record must carry the dispatcher's fields. The whole request must have been copied. It must start with '<' and end with "#>", so there is no trailing text. Its field count must be one of the row's forms. A request that fits no form has every field hidden, and it must stay masked eagerly. An echo field starting with '^' is left out of the masks' count, so a request with one is excluded as well. I would rather decline a case than risk the read-time mask diverging.

In this trace test I extend the existing cut-versus-scan loop. I add an echo-field variant for samples ending in "#>". For every request the predicate accepts, I run `mask_message` on a copy of the raw request. I expect it to equal the cut-masked result, and I expect every changed byte to fall in a field the row marks as an account field. A counter asserts the path is taken at least once, so the check cannot pass vacuously. The journal test should pin the visible outcomes: a PIN masked at write, account tails masked on read, the echo case, and the seven-field case fully hidden.